The art generator makes the parts, cursors, toolbar glyphs and sounds, but not the multimeter. The workbench still has no meter face, no rotary knob pictures for its 20 switch positions, no knob mask, no display digits and markers, and no test-lead pictures. The art is wanted under the names and at the sizes the workbench already lays out. It must also work the way the program uses it. The display switches segments off by painting "off" pictures over them, the knob must visibly point at its position, and a lead must be grabbable at its middle.

The generator's main routine draws the parts box, parts, cursors and toolbar, then makes the sounds. The art tests cover the same things: bitmap sizes, button glyphs, app icons and sounds. Nothing draws the multimeter, so I am adding a drawing step for it. It goes into the generator's main run after the toolbar, with a declaration beside the other drawing steps. Its job is the face, the knob, the display pictures and the test leads. The tests have to describe these the way the program consumes them.

Sizes come first, because the program lays each picture out in a fixed box. I add the eight lead bitmaps at 32 by 32 and the knob mask at 98 by 98. I also add the display pictures to bitmapsLoadWithTheirSizes, each with its own size. Digits are 17 by 29, NumberNULL is 17 by 31, Pos1Number1 is 7 by 27 and its "None" picture is 7 by 29. The leads get true in the third column. The mask and display pictures get false, which I read as "not drawn with transparency"; I need to check that against the loader. The face and knob are JPEG resources, so their sizes go into a separate data-driven test: jpgPribor at 153 by 277 and jpgHandle0 through jpgHandle19 at 98 by 98.

The display is where a careless drawing fails silently. The program never erases an element. It switches one off by painting its "off" picture at a fixed place on the face. If any display picture had transparent pixels, or an "off" picture were not one flat colour, ghosts of the lit segments would stay behind. So my test makes every display picture fully opaque. It makes every "off" picture one uniform colour, the same colour for all of them, and calls it the glass. It also samples the columns of face pixels just left and right of each place where an "off" picture goes, and requires them within 6 per channel of the glass. I need tolerance there because the face is a JPEG. The glass starts at zero and takes its value from the first "off" picture. The "off" pictures are taller than the lit ones in two cases, which is why their boxes are listed separately, with positions. Lit pictures must actually show something: at least two pixels darker than half the glass's luma.

The knob could be checked against reference renders, but property checks say what matters and survive redrawing. The pointer is white and the knob round it is dark. The mask is white where it cuts away. So inside the mask, I take the centroid of the pixels with luma of at least 200, about the centre at 49,49. That direction, measured clockwise from the top, must be within 6 degrees of 18 times the position. That needs more than eight such pixels, so a missing pointer cannot pass by accident. The mask is pinned down too: black in the middle, light at the corner and at the right edge, so the knob is round and sits inside its picture.

For the leads, the cursor's hot spot and the node centring both use the middle. So the 3 by 3 block round 16,16 must have alpha above 128 somewhere. More than 50 pixels must be fully opaque, so there is enough probe to grab.

The tests then pin down sizes, opacity, the flat and matching glass, the lit segments' contrast, the knob's 20 directions and the mask's shape, and the lead tips. Those are exactly the assumptions the meter's code makes about this art.